Editing a bars fetcher today throws away its whole table. Lengthening or shortening the history window, changing its input list, or touching any other setting all count as a configuration change. The table is emptied and refetched from the start, which for long histories costs a great deal of provider traffic and time. The same happens when an interrupted run's inputs have moved on.

Only a change of bar interval should force a rebuild, because only that changes what a stored row means. Other edits should be applied to the bars already stored. Lists keep rebuilding on any metadata change, and a stored hash that cannot be read should still rebuild.

Right now `needsUpdate` computes `StateHash(fetcher.Cfg)` and compares it by equality. If a run left `RunningStateHash` set, the result is `ResumeInterrupted` only when both that hash and `RunningDependencyHash` match exactly; any other case is `ConfigChanged`. For a finished table, the stale/not-kept logic runs only when both `StateString` and `DependencyHash` match. Every other combination falls through to `ConfigChanged`. So a one-field edit to `duration`, or a dependency list that gained a symbol, empties a time series and refetches it from the configured start.

The cause is that the hash is treated as opaque, so "different" is the only thing the code can say. I want a single rule, `ChangeRebuildsTable(cfg, stored_hash)`, that asks whether the change alters what a stored row means. For bars that is only `interval`. For anything that is not bars (no `TimeBoundMeta`), any difference rebuilds, since lists are swapped whole anyway. An unreadable hash also rebuilds.

To answer that, I have to recover the old metadata. I read it back from the stored hash by base64-decoding it and running `config::ParseMetadata` with the current `cfg.Type` and `ProviderID`. This relies on `StateHash` being a readable encoding of the metadata, which I still need to confirm; anything that fails to decode or parse returns nullopt and counts as a rebuild. The alternative is persisting the interval and duration as separate state columns, but that means a storage schema change and migration. Decoding the hash we already keep needs neither. I also want the rule in one public function, so the decision and the fetcher never disagree. `PreviousHistory` is its companion: it returns the stored window length only when the current config is bars, the hash is non-empty and different, it parses as bars, and the `Duration` actually differs.

The restructured decision goes as follows. If a run is unfinished, the table's rows belong to `RunningStateHash`; otherwise they belong to `StateString`. An empty table hash, or one whose change rebuilds, gives `ConfigChanged`. Otherwise, an unfinished run resumes, even when inputs or the window changed, because the resume can fit the table. After that come two checks: a differing `StateString` gives `SettingsChanged`, and a differing `DependencyHash` gives `DependencyUpdated`. Only then does the existing keep-updated/`DataStale` check run.

One edge case needs care. A rebuild records its hashes only after its reset commits. So if it fails after the reset, `RunningStateHash` is the new config while `StateString` may still name the old interval. Because I use the running hash first, that case resumes rather than rebuilding again. `ForceFullRefresh` and `Paused` keep their precedence.

Other parts have to follow. The header needs the two declarations with the rule spelled out. The bars fetcher has to treat `SettingsChanged` and `DependencyUpdated` as continuing runs rather than emptying ones. Given the changed-inputs flag and `PreviousHistory`, it should delete series no longer listed, delete bars older than a shorter window, and fetch older bars for a longer one. Those deletes should be idempotent, so a resumed run can repeat them.

The table test should pin down these cases:
- an interrupted run with an edited interval gives `ConfigChanged`;
- an interrupted run with a grown window gives `ResumeInterrupted`;
- an interrupted run whose inputs changed gives `ResumeInterrupted`;
- a failure after a rebuild's reset, where the earlier success had another interval, gives `ResumeInterrupted`;
- a not-kept fetcher with an edited interval still gives `ConfigChanged`, but with changed inputs gives `DependencyUpdated`;
- the existing one-bar staleness bounds are unchanged.

The hash sentinels in the test then need a "shorter window" variant alongside the edited-interval one.